Every query result copies its full column metadata at least once. The cursor holds a copy, each cached prepare holds another, and every result-set row object takes its own. Each row object also builds a lower-cased name map up front, even though most callers read columns by index. For wide result sets this wastes memory and time on each execute. Column metadata never changes once read, so it should be shared instead of duplicated, and the name lookup should cost nothing unless someone uses it.

Today ResultSetRow takes a std::vector<Column> by value and moves it into m_columns. In the constructor it walks every column to fill m_rsNameDict with lower-cased names and to push slot positions into m_colIndex. It pushes those positions even in column layout, where m_colIndex is never read. Cursor and CachedPrepare each keep their own vector, so one result carries several copies of the same metadata. I plan to add a SharedColumns alias, a shared_ptr to a const vector, next to Column, and pass it everywhere. The const makes sharing sound, because no holder can change what the others see. A null pointer should mean "no columns", so the constructor falls back to an empty vector. The accessors columns() and columnCount() then dereference it and always have something to read. m_colIndex is filled only for fast select. The name map is built on first use in columnIndex through std::call_once. That makes the map and the flag mutable, and a concurrent lookup cannot build it twice.

Elsewhere, Cursor's cleanup resets the pointer instead of clearing a vector. Its column-count uses go through rsRow->columnCount(). prepareCached has to test for null before calling empty(), and the fuzzer wraps its vector. A test should pin down three things: lookup by name still finds the first of equal names, case-insensitively, and returns -1 when absent. A null columns pointer yields a zero count. Fast-select offsets are unchanged.